Roof Cp computation recomputes every correction factor (VeEXP, PAD, RbH, FAR, SAR) for each element, through the full lookups and checks, even when many elements of a job share the same roof values. The roof should be able to use a precomputed plan for a job's values, as windward and leeward facades do. Results must stay bit-for-bit identical to the full model, or the Cp values would drift.

Today RoofHeightPart runs ComputeCorrections against the RunContext for each call. That means RoofFARFactor, RoofSARFactor and the rest go through the row memo and error checks every time, and then the product profile × angleVeEXP × pad × rbh × far × sar is formed inline. The facade caller is gaining a path that asks in.plans->Roof for a plan keyed on VeEXP, PAD, RbH, FAR, SAR and angle, so the roof model needs an entry point that takes a RoofPlan and a height. Unlike the windward and leeward planned functions, this one can return a double directly with no failure flag. A plan is only made for values the model accepts, and RoofPlaceAccepted has already run before the height part, so the roof refuses no height that reaches it.

The hard part is keeping the result bit for bit equal to the full path. So I'm pulling the multiplication into a shared CombinedHeightPart that both paths call, keeping the same operand order and the same cast to double. The planned path fills a RoofCorrections from PlannedRoofFactors and uses RoofProfile(ZH) for the profile. The header needs the roof_plan include and a declaration. A test should compare RoofHeightPartPlanned against RoofHeightPart exactly across heights and factor values, negative angles included.